The tests for the rounding conversions CInt and CLng check only a few chosen values. There is no assurance that CInt rounds every half in the Integer range to the even neighbour, or that the doubles just below and above each half go down and up. Nor is there assurance that CLng handles halves at both ends of the Long range and raises an overflow for values far outside it, including infinity. Other code relies on these conversions being exact, so this behaviour should be pinned down across the whole range.

Today the CInt and CLng tests, such as RangeAndHalves and OutOfRangeIsOverflow, sample a handful of values. That misses the classic ways a rounding conversion goes wrong. Adding 0.5 and taking the floor turns the double just below a half into the next whole number, and at large magnitudes the addition itself rounds. Narrowing a huge double before checking the range can wrap silently instead of failing. Callers such as the rotation code probably depend on CInt returning exact whole numbers, so I want the contract stated as tests rather than trusted.

For CInt, the range is small enough to cover exhaustively. I loop n from -32768 while n < 32767. At each step, n + 0.5 must go to the even one of n and n + 1, nextafter below it must give n, nextafter above it must give n + 1, and n itself must stay n. The bound stops at 32766.5, because 32767.5 would round to 32768 and overflow. Negative zero and -0.5 must both give 0, and the double just below -0.5 must give -1.

For CLng, I pick points near both ends. 2147483646.5 and 2147483645.5 both go to 2147483646. -2147483647.5 goes to -2147483648, the even value that is still in range. The double just below 2147483647.5 stays at 2147483647. 2147483647.5 itself rounds to 2147483648, one past the largest Long, so it must throw RuntimeError. So must a value just below -2147483648.5, values around 2^51 and 2^52 of either sign, ±1e300 and infinity. Those large values catch any wrapping conversion done before the range check.